Two error messages in the main window need fixing. When dumping a pane to a file fails, the message reads "Cannot create file … . reason". The punctuation around the reason differs between Windows and POSIX, and the message does not say whether an existing file was harmed. Saving settings on close has gaps too. The settings can be read from the file beside the program while saves go to the user's folder, and the user is never told they moved. A settings file that could not be read can also be silently replaced. Users need clear, honest messages in both cases.

Today `onDump` takes the string from `pane->saveToFile`. If it is non-empty, it is shown inside "Cannot create file \"%1\". %2". Windows error texts end with a full stop and POSIX ones do not, so the sentence ends with a full stop on one platform and without one on the other. It also says nothing about what happened to a file already at that path. `saveSettings` asks whether to close after one failure, `outcome.fileError`. It turns the error into text, chops a trailing full stop, and asks whether to close without saving. It already handles the full stop correctly.

The settings location is the real need. Settings can be read from the file beside the program while they are saved into the user's folder, because the program's folder cannot be written. The save outcome probably grows `movedFrom` and `unreadable` to report this. I need to check that the settings store fills them. When `movedFrom` is set, I show an information message naming the old and the new path. The user then knows where the settings live from now on. When `unreadable` is set, the file could not be read, and writing would wipe whatever it holds. That is more serious than a plain write error, so it takes priority over `fileError`.

I build one `problem` string from whichever failure applies and ask the same question once, "Close without saving them?". I don't want two separate Yes/No dialogs. The full-stop trimming becomes a small lambda used by both reasons. In `onDump` I use the same trim inline and rephrase the message as "Cannot write file \"%1\": %2.", followed by a note that an existing file of that name is left as it was. That note is only true if `saveToFile` never truncates the target before it fails, probably because it writes elsewhere and then swaps the file in. I must check that before promising it. I also return early on success to flatten the function.

Tests should pin down several things. A reason with a trailing full stop and one without must both produce exactly one full stop. `unreadable` must win over `fileError`. The moved-settings notice must appear even when saving succeeded, and it must come before any error prompt. `closeAnyway` must stay true when there is no problem and must follow the Yes/No answer otherwise.